The gender-word lookup returns bare numbers (0, 1, 2) for unknown, female and male. Nothing ties these values to the gender codes defined for the wire format. They could silently drift apart, and the table is hard to read. It should use the shared wire definitions so it stays consistent.

Right now `genderCode` walks a static table of words such as "female", "kobieta", "m" and "mężczyzna". It compares each one to the input with `sameWordIgnoringCase` and returns the paired integer. Those integers are plain literals. Female is 1 and male is 2, while the empty string and "0" map to 0. The wire layer already names the female and male codes in its ids header. If those values ever change, this table keeps returning the old numbers and nothing flags the mismatch. I include "wire/ids.h" and define local constexpr aliases, FEMALE and MALE, from `wire::GENDER_FEMALE` and `wire::GENDER_MALE`, plus UNKNOWN as 0. Short local names keep the table rows compact and readable without spelling out the namespace in every entry.

The wire header probably has no unknown constant, so I keep UNKNOWN at 0. That should be confirmed. The static constexpr array needs its initializers to be constant expressions, and the constexpr locals satisfy that. A test should check that each word returns the matching wire constant, that case is ignored, and that an unrecognized word still yields an empty optional.